When a vCard file written by the CardDAV sync is imported into a directory, its X-KALEPO-ORDER and X-KALEPO-PARENT values are read as if they were the export's order numbers. But the sync writes a parent's UID and a rank counting from 0. Cards then land in wrong places. Such a file should be placed entirely by CATEGORIES, so its cards end up where their categories say.

Today the importer trusts the place properties of every card. OrderNumber turns the value into a number, and 0 means "not said", so the card is held in ordered_ until the end to be attached by order and parent. A sync-written parent UID, or a rank of 0, reads as 0 or as a bogus number. Those cards get misplaced or tangled with genuine export numbers. I detect the other numbering per card. A non-empty value that reads as 0 cannot be one of the export's numbers, since those start at 1. An empty value proves nothing, because some programs blank a property. Once any card does this, the whole file is distrusted. Mixing the two numberings inside one file would give worse results than using categories alone.

Cards read before that point may already sit in ordered_. So when numberingDistrusted_ is set, I drain them in file order through a TakeAll on OrderedEntries and place each one by CATEGORIES. For a card with no CATEGORIES whose title a path in this file already made at the top level, I keep it at the top level. Changes found this late have to be merged into the report of the card they belong to, with reports kept in file order. Tests should cover a sync-style file with UID parents, one with order 0, an empty property, and a genuine export file, which must keep its tree placement.